The program writes today's date in several ways. Some places hard-code "M/d/yyyy", and some print footers use the desktop locale's short format, so a German desktop gets a different date there. Every printed and prefilled date should read like a date field, for example "12/14/2026", whatever the user's locale.

In TEDS_info::FormShow, Edit1 is prefilled with QDate::currentDate() formatted with a literal "M/d/yyyy". That happens to match how date fields read, but it is another copy of the same format string. Other code has its own private shortDate helpers, and the contents and waste print footers call QLocale().toString with ShortFormat, which follows the desktop locale. The real cause is that nothing single defines "the program's short date", so each caller guesses. I want one function next to toText in the db Variant header, shortDateText(QDate), that gives the same text a date field reads, and an empty string for an invalid date. That also covers the null-safety that one local helper did on its own.

Here I only swap the literal for text::toQString(db::shortDateText(...)). The output stays the same for a valid date. Tests should pin the footers' date to month/day/year while QLocale::setDefault is German, and restore the default afterward.